Only the files we open get their permissions narrowed, and that happens again on every open. Other files in the data folder, hidden ones included, stay readable by other users. Narrow the data folder, everything in it and the lookup files once at start, so stray files are covered and opening a database no longer touches permissions.

Right now `openData` calls `platform::keepPrivate` on the file's path every time a database is opened. For `RecordStoreData` it also calls it on the containing folder before it might restore an empty store. So privacy depends on which files happen to get opened. Other files sitting in the data folder, such as hidden ones or leftovers, are never narrowed, and the same files are re-narrowed on each open. I'll move this into a separate `keepDataPrivate` that runs once at start. It narrows `ProgramFolder()/data` if that is a directory, then every regular file in it including hidden ones, then the `ConstantsData`, `ProvincesData` and `VehiclesData` files, but only where they exist, which probably lets them live outside the folder. `openData` then keeps only the empty-store restore check.

A missing folder or missing lookup file must be skipped quietly. As the header comment says, files owned by another user are left as they are. Files created after start, such as a record store made by `DataKontrolEt`, are not covered by this pass, so the creation path still needs a look. The start-up code has to call the new function. A test should check three things: hidden and unrelated files in the folder end up private, absent paths cause no error, and `openData` no longer changes permissions.